Several integration tests launch the simulated monitor program in the background with its output going to a file. Each of them repeats the same setup code and ends the child by hand at the end of the test. If an assertion fails partway through, the test returns early and the monitor is left running. That leftover process can disturb later tests and keep handles open. I want one shared way to run the background monitor, so that a failing test always ends its child and the three tests stop duplicating this code.

Right now the EventDump test, BlockBurst and HostileTexts each build inheritable SECURITY_ATTRIBUTES and a STARTUPINFOW that sends stdout and stderr to a freshly created file. Each then calls CreateProcessW on tosmire-ips-sim.exe with handle inheritance. At the end of the test it calls TerminateProcess, waits up to 10000 ms, and closes the thread and process handles. None of them checks whether CreateFileW failed. The cleanup only runs when the test gets to its last lines, and gtest ASSERT macros return from the test function, so a failure in between skips it and leaves the process running.

I'll move this into a small RAII class in the shared test helpers. It will hold the PROCESS_INFORMATION. start(out_path) returns false when the file cannot be created or the process cannot start, so the tests keep their ASSERT_TRUE. stop() does the same terminate, wait and close as before, then zeroes the struct so a second call does nothing. The destructor calls stop(), which means early returns from failed assertions also clean up. I could have used a gtest fixture with TearDown, but two of the tests are plain TEST rather than fixtures. A scoped object works for every test without changing how any of them is declared. Copying is deleted so the handles can't be closed twice.

stop() stays explicit in each test, because RegDeleteKeyW and the output checks must happen after the monitor is dead. The destructor call afterwards has to be harmless, and the null check on hProcess covers it. A test worth having is an assertion failing mid-test with no sim process left behind afterwards.